After a connection is dropped with a reset while the link is down, the meter may still hold the old connection's end. The socket tries the next connect from that same port so the meter drops it. Today that only half works. If another socket holds the port at that moment, the connect comes from another port and the old port is never tried again. Resetting a second meter overwrites the first meter's port. A port the program is no longer allowed to bind should be forgotten, not retried for ever. Each meter's stale ends should be cleared once its ports can be used.

Right now, when `drop_connection` resets with linger zero, it keeps a single `std::optional<ResetConnection>` holding the meter address, the meter port and the local port. The next connect binds its socket to that local port. If the bind fails, the code ignores the failure ("any port will do") and connects from whatever port the kernel picks. There is only one slot, so resetting a connection to a second meter overwrites the first meter's port. I expect the record is then gone or no longer matches. With a one-client meter, that leaves the new connection stuck behind a stale end that nothing will ever clear.

I plan to key the memory by meter and keep a list per meter. The key is an IPv4 address plus a TCP port with a defaulted `<=>`. The value is the local ports of reset connections, oldest first. A connect tries each remembered port in order and starts from the first one it can bind. A port stays in the list until a connection from it has actually come up. A list is needed and not a single slot. If the old port is taken, the connect comes from a fresh port, and that connection may itself be reset unheard. Then the meter holds two stale ends, and each one needs a connect from its own port. I considered keeping the existing single `start_connect(meter, from_reset_port)` with its ignored bind, and rejected it. It cannot tell a transient failure (port in use) from a permanent one (not permitted). It also cannot walk several candidates. So I am splitting socket creation, binding and connecting into small helpers, and the bind now returns its errno.

The bind error decides what happens to the port. An address-in-use error means the port may come free later, so it stays in the list. A permission error means the port will never come free for this program, so it must be dropped. Otherwise every connect would try it for ever and the list would only grow. Each failed bind opens a descriptor, and that descriptor has to be closed before the next port is tried. A leak here would grow quietly with every connect.

Edge cases. A close without reset must not add a port, so after such a close the next connect should come from a remembered older port if there is one. Otherwise it comes from anywhere. Ports for one meter must never be used for another. When no remembered port binds, the connect falls back to an unbound socket.

On the test side, I need the connect helper outside the fixture so the forked private-network test can use it. So I am moving `connect_to` to a free function taking the socket, and the fixture method forwards to it. The first new test does three things. It holds the reset port with a listening server, connects, and checks the peer port differs and the open descriptor count in `/proc/self/fd` is unchanged. It then frees the port and expects the next connect from the first port. After a plain close, it expects the connect after that from the second port. The second test resets one connection to each of two servers and expects each to be reconnected from its own port.

For the permission case I need a namespace where I can write `ip_local_port_range` and `ip_unprivileged_port_start`. I also need to clear `CAP_NET_BIND_SERVICE` from this thread's effective set with raw capget and capset. The reset port comes from the 40000 range, then the unprivileged start is raised to 50000. The connect should come from another port. After the restriction is lifted, the connect should still come from another port, because the old port has been forgotten. The test skips when no private network namespace is available.